The error messages from building a document out of a description are hard to act on. When a parameter name is not found at the level where the description puts it, the message only says there is no such parameter. That is true, but it does not help when the parameter actually lives inside a nested group one level down. When the input file cannot be read, the message gives no reason. A workbook fill failure is reported as raw item and failure text. The messages should say where the misplaced parameter really lives and why a file could not be read, so people can fix their descriptions without guessing.

Today ApplyParameters looks up each member key with set.FindParameter. On a miss it fails with "no parameter" and the key name. A common mistake is to name a parameter one group too high, so the message should point to the group that holds it. I will write a small recursive helper. It walks the set and looks only at parameters whose type is model::ParamType::Group and that have a set. It returns the first group path, joined by dots, whose set contains the name, or an empty string when none does. The recursion depth is capped at 8 so a strange or cyclic structure cannot run away. The message then says the parameter is not "here", and adds "; it is in the group" with the path only when a path was found. The search stops at the first match. That is enough for a hint, though with duplicate names it may not be the only place.

ReadInput calls model::ReadFileBytes and reports only "cannot be read". The loader elsewhere now passes a size limit and an out-parameter for the reason. I will do the same here with the same 256 MiB limit and put the reason in parentheses. For the workbook fill failure I will use sheet::FailureText(result) instead of joining failedItem and failure by hand, so the wording stays consistent. I still need to check what FailureText produces.

Tests should pin down a few cases. A parameter named at the top level that lives in a group gets the group hint. One nested two groups deep gets the dotted path. A truly unknown name gets no hint. An unreadable or oversized input file gets a reason in its message.